Views reach their models by digging them out of an application model carried in the context every view is handed. Each model has a static accessor that tolerates a missing model. This hides what each view depends on. Views should receive the models they work on directly, and the context should stop carrying the coordinator.

Right now ViewContext holds an AppModel pointer that may be null. RunModel, SweepModel, SanshinModel and PracticeShelfModel each offer a static of(AppModel*) that returns the owned sub-model or nullptr. RootPage has an overload of(AppModel&) that reads the tab, the run's preparation and mode, and the sweep state. Because of this, every view can reach any model, and the null path exists for still pictures of bare screens and for views that need no model, as the reading pages. I want the dependencies visible, so each view gets its models in its constructor. The page builders for preparation and mode selection then take AppModel& and pass model.run() on, as the timer builder already does.

Once no caller uses them, I drop the of() accessors and their AppModel includes and forward declarations. I also drop the RootPage overload. Callers probably switch to the four-argument of(tab, preparing, hasMode, sweeping). The view constructors and every site that read context.model still need a look. A test should confirm that the four-argument RootPage::of still maps each state to the right page, and that the views build with explicit models.